The journal archive can only be paged by offset and filtered by a plain text. Jumping deep into a large archive means counting off every record before the wanted page, and a page cannot continue from a given record across run boundaries. The filter only matches a record's stored search text, so typing an event's name such as "снятие" finds nothing unless that wording was stored with the record. I want paging that continues older or newer from a given record, across runs and with a filter applied. I also want the filter to find records by their event's text as well as by their own search text.

Today `Page` takes a panel, a filter string, an offset and a count, and `Count` takes the same string. The filter is case-insensitive over each record's search text, whose parts are separated by `\x1f` so that separate numbers never join. The current test stores the event word ("тревога", "снятие") directly in that search text. Each stored record carries only an index, the raw line and the search text. Two problems follow. An offset is counted off record by record, so a deep page in a big archive costs the whole prefix. And the event's wording sits frozen in every row, although that wording belongs to the program rather than to the archive.

I want the archive to keep each record's event key (such as "1301") instead of its text. The caller turns the filter text into the list of event keys whose program text matches, and passes that list along with the text. A record matches if its search text holds the trimmed text in any case, or if its event is one of those named. Putting the event text back into the search column is the alternative the old test suggests. I reject it because the archive would then go stale whenever the program's wording changed. For paging I add key-based walks. One goes older than a (run, index) key, or from the newest record when there is no key. The other goes newer than a key, still returned newest first, so it probably selects ascending and reverses. Both sit on the (panel_id, run, idx) primary key, which already orders records by run and index. `Page` stays for offset use, and its comment points large archives at the key walks.

Everything that builds a record to store gains a fourth field. In this test that means the `Records` helper takes an event defaulting to "1301", and the literal initialisers gain an empty event. `Keys` and every `Count`/`Page` call take the filter struct instead of a string. The recorder side builds its records through one helper that yields the event as well. The schema gains an `event` column and turns `read_at` into an integer. Because of that, the test should check that `ReadAt` round-trips to the stored time.

The rewritten test needs two runs. I store records 0–49 with one global base and event 1301. Then I store records 0–9 with a different base and event 4011, which counts as a different record and so opens run 2. Newest first, offset 12 must land on run 1, index 47, because run 2's ten records and 49 and 48 come first. Walking older from (2,2) for five must cross the border: (2,1), (2,0), (1,49), (1,48), (1,47). Walking newer from (1,48) for three must give (2,1) first and (1,49) last. Walking older with no key for one must give index 9 of run 2.

The filter cases pin down several behaviours. Cyrillic upper case must still match, and surrounding spaces must be trimmed. Text that appears only in an event's name must find records through the event list. "3" and "1" stored as separate parts must not match "31". Text that matches nothing but comes with both event keys must find all 60 records, which shows the match is an OR. The empty filter must give all 60. A filtered walk older from (2,5) that asks for 20 must stop at the five matches below the key.

One edge to keep in mind is that emptiness is judged by the trimmed text alone. A filter whose text is blank counts as empty and returns everything, whatever events it names, and callers should know that. Answering a filter still means scanning the panel's part of the table. The archive setup therefore gains a memory map and a larger cache.